Every JSON file the program reads goes through one helper, and it trusts whatever sits at the path. A FIFO or device named like a profile can hang the reader. A huge file is read whole. A file nested deeply enough probably makes the parser throw out of the reader. Bytes that are not UTF-8 are accepted as text. Callers also get only a null value back, so they cannot tell a missing file from a damaged one. Reads should be bounded, should never block or throw, and should report what they found.

Today `ReadFileText` returns the file's bytes, or empty when it cannot open or read it. `ReadJsonFile` returns the parsed document, or null when the file is missing, empty or invalid, and comments are allowed. That null covers every kind of failure. The profile list's `Read` and `ProfilesInFolder` pass whatever `ReadJsonFile` gives into `TakeList` and `EntryOf`. Nothing checks what kind of file sits at the path before opening it. Nothing caps its size, nothing checks that it is UTF-8, and nothing limits its depth. jsoncpp throws once nesting passes its stack limit, and I expect that exception currently escapes to the caller.

I want one entry point, `ReadJson`, that returns a result kind alongside the value. The result should distinguish read, missing, and failed now (with the system error code). It should also distinguish not a regular file, too large, not UTF-8, too deep, and not JSON. `IsDamaged` separates the last five (something that is not our file) from missing or temporarily unreadable, because callers will treat those differently. The file part belongs in `platform::ReadRegularFile`, which checks the file type before reading, so it never waits on a FIFO, and stops at `maxBytes`. `ParseJson` then checks UTF-8 and parses with a stack limit of `kJsonDepthLimit` (64) and `failIfExtra`. It catches the depth exception as too deep. Raising jsoncpp's limit or catching exceptions at each call site would leave every caller repeating the same guesswork. Keeping `ReadFileText` and `ReadJsonFile` as thin wrappers keeps existing callers working. The default size cap is 16 MiB, far above any file we write.

Callers need to change as well. The profile list should read through the user-file layer so it can see the state. `ProfilesInFolder` should list every profile file whose stem is a usable id, even one it cannot read, naming it by its id. The trace I put in `ReadJson` while working must not stay as it is. The `TryWriteJsonFile` comment should say that failures are traced with the file and `platform::LastWriteError()`.

A table-driven test should cover these cases:
- Comments, a byte order mark, and accented UTF-8, all of which must still read.
- Nesting just under and just over the limit, plus a member nested 100,000 deep.
- Invalid UTF-8, including an encoded surrogate.
- An empty file, a truncated one, and trailing content after the document.
- A FIFO without a writer, and a folder.
- A file one byte over a 1 MiB cap, which must read once the cap is raised by one.

Each case should also check that the value is null unless the read succeeded, and what `IsDamaged` reports.